Today the app namer can only name traffic per socket. The accounting helper counts bytes per cgroup, though, so much of that traffic lands under the generic "other" bucket. It should be named per cgroup as a whole. A desktop application's unit should still show as that application. A cgroup whose processes all run one executable should show that executable. Anything else should show its unit's name, such as "session-2.scope". Only the root and unknown cgroups should fall back to "other". Without this, per-cgroup usage is hard to attribute.

Right now the cgroup walk keeps only the last path component of each cgroup directory, keyed by inode, in unitOfCgroup. That is enough for AppOfCgroup to resolve a unit name to a desktop app. Naming a cgroup by its processes, though, needs the cgroup's cgroup.procs file, which means knowing the full path under the root. So WalkInto has to carry the path so far down the recursion and store the relative path. The root's path is left empty, which is also how I tell the root apart and send it to the "other" bucket. Anything that needs the short unit name then takes the last component of the path. Existing users of unitOfCgroup probably need a look so they still see a unit name, not a path.

The new per-cgroup entry point tries the desktop app first, as Name does, and skips cgroup id 0. Next it reads cgroup.procs and checks whether every listed process runs the same executable. If so, the key is "exe:<name>". Otherwise it falls back to "unit:<last component>". I'd rather reuse the existing cgroup map than scan /proc against every cgroup, because the accounting is already per cgroup.

The read of cgroup.procs has to be bounded, so I cap it at kCgroupProcsReadLimit. If the read fills the whole buffer, I can't know what every process runs, so no executable is named. The read also retries on EINTR and stops quietly at EOF or on an error. Tests should cover four things: a single-executable cgroup, a mixed cgroup falling back to the unit name, the root and an unknown id giving the other key, and a desktop unit winning over the executable.